The dashboard sink interface, and the decoders and tests that feed it, type colours as Qt's GUI pixel type. That ties the decoding layer to the GUI module just to pass a colour value. I want colours typed through the project's own status-colour header, with the same values and the same behaviour.

Right now `DashboardSink::setValue` takes a `QRgb`, and the header includes `<QRgb>` only for that. The named colours decoders pass (`clRed`, `clOlive`, `clBlack`, `clGray`) come from the status-colour header, so the colour type should live next to them. I'll include "telemetry/StatusColors.h" and use its `Rgb` alias in the interface. Wrapping colours in a class would force changes at every call site and in the tests' formatting, so a plain alias is less churn. Every implementer and caller has to follow: `RecordingSink` (its `setValue` override, `color()`, and the `Write` and `Shown` structs), the decoder tables (`StageCondition`, `ShownState`, `BatteryBand`), the helpers `satelliteColor` and `hdopColor`, the supply colour in `pb`, and the test `Expect` and data structs.

The edge case is the width and signedness of `Rgb`. It has to stay an unsigned 32-bit value, or the test helper `colorName`, which formats the value as 8 hex digits, will print something different. The window's real sink probably has an override that needs the same signature change. The existing decoder tests, which compare colours by value, should pass with only their colour types renamed. That is the check that nothing moved.